When the revenue window opens a bimester, codes that have rows only in an earlier bimester are not carried forward. Only the bimester just before is consulted. Each line should come from the latest earlier bimester of the same year that has it, keeping its year-to-date sum, so lines and totals are not lost when bimesters are skipped.

Today the revenue import for a new bimester seems to look only at the bimester just before. A code typed only in 01 does not reach 03: the window still lists the line, with year-to-date 70,00 and a zero bimester value, but nothing is stored for 200403 until the user types. The import tests agree with that, with the comment "a code only in 01 is not carried into 03". I want each code to come from the greatest earlier bimester of the same year that has it. That is more than a fallback from the previous bimester to any earlier one, because a skipped jump such as 02 to 06 has to work too. Other years must not count, so a 200306 row stays out of 200406.

The window test now expects the row to be stored on open as {0, 0, 0, 7000}. Typing 30 afterwards should then update that row and no longer insert a new one, so that path probably needs a look. Tests should cover three things: the data for 03 gains "11220100 3 3 0 3"; a 01/02 to 06 jump writes nothing into 03 to 05; and a second import changes nothing.